Form data files and form definition files are opened with whatever path string the caller supplies, after trimming only. Paths written in the application's own convention can then fail to open on the host. Saving, restoring and loading forms should accept those paths the same way other file access in the program does.

Right now frm_write_form_data and frm_read_form_data trim the name and pass it straight to std::fopen, with "w" and "rb" modes. frm_read_form in the sibling forms file does the same. None of them translate the name into a host path. If a path uses a separator, prefix or case convention that the host doesn't understand, fopen fails and we return io_status(). The form readers and writer probably just never went through the host path mapping that other file access uses. I'll include host/files.hpp and wrap the trimmed path in to_host_path only at the fopen call.

I'll keep the trimmed path itself unchanged. frm_read_form hands it to FormLog, and I'd rather log the name the user gave than the translated one. The error path through io_status stays as it is. I still need to search the project for any other raw fopen in the forms code. A test should write form data under an application-style path, read it back through the same name, and check that frm_read_form opens such a path too. It should also confirm that names with surrounding blanks still trim correctly before translation.